Cookie handling is too loose and too strict at once. A cookie set without a domain also reaches the host's subdomains. A path like "/adm" matches "/admin/". "domain=site.test" without a leading dot, or written in mixed case, is refused. There is no check against public suffixes. Max-Age is a plain int with -1 meaning unset. Cookies should follow the usual browser rules for domain scope, path, and expiry precedence.

Today the cookie class keeps only Domain, and the manager decides on its own. CookieDomainFitsHost allows a host name to set only itself, or its parent from the first dot on, compared case-sensitively. CookieDomainMatchesHost then sends anything stored under a domain to that domain and every subdomain, so a cookie set without a domain leaks to subdomains. Paths are compared with a plain starts_with, so "/adm" matches "/admin/". MaxAge is an int with -1 as "unset", which cannot tell an explicit -1 apart from unset or hold a large value cleanly. I am adding a HostOnly flag filled from the new scope helper. I am making MaxAge an optional int64, where zero or less deletes the cookie. Parse should let the last repeated attribute count, with Max-Age winning over Expires.

Matching belongs with the cookie, so I am adding AppliesTo(host, path). It checks the scope and requires the cookie path to equal the request directory or sit above it on a segment boundary. The manager then drops its per-domain pre-filter and calls AppliesTo. It also needs to treat a path that does not start with "/" as missing. Tests should pin "/adm" against "/admin/", empty and relative paths, host-only versus subdomain delivery, and Max-Age overriding Expires.